The layout editor and the player each build their menu and tool bar actions by hand, and so do the shared helpers for printing and export and the player's clipboard commands. Each action's text, icon, shortcut and object name lives in whichever class happens to create it, and each piece decides for itself when its actions are enabled. That makes the two windows drift apart, hides what shortcuts exist, and leaves enabled states to be refreshed from scattered places. I want each program's actions described in one place, with one consistent rule for enabling the actions that need a layout with boards.

Today LayoutEditorWindow::createActions uses a local lambda that creates each QAction with a standard style icon, a menu text, a separate icon text for the tool bar and an object name. It then sets shortcuts one by one afterwards: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N, Ctrl+Q, Ctrl+Z, redo as both Ctrl+Shift+Z and Ctrl+Y, and F1. After that a loop makes Move, Colors and Regions checkable before adding them to an exclusive QActionGroup. PublishActions builds its four actions (print, preview, PDF and SVG export) itself, adds them to the window, and exposes setAvailable, which showBoardCount calls with count > 0. The player has its own makeAction helper, ClipboardActions has its own make lambda and enables its actions in the menu's aboutToShow, and the player's texts are QStringLiteral while the editor's go through tr().

The root problem is that the description of an action and its wiring to a handler are tangled together, in five or so places, each with its own convention. Enabling is just as scattered: publish actions are switched from showBoardCount, clipboard actions when their menu opens, and save in the player is guarded inside its handler. I want one factory, built per window from a table of definitions for that program and given a predicate for "there is something to act on". Classes then only look actions up by object name and connect handlers, and one updateEnabled call refreshes every gated action.

I could instead keep per-class creation and just share a helper for icons and shortcuts, but that would still leave the definitions spread out and the enabling rules separate. A table per program keeps the editor and player able to differ, for example in icon text or which actions exist, while sharing the mechanism. The shared helpers then take the factory by reference, so PublishActions and ClipboardActions stop owning the definitions and stop calling addAction on the window themselves. For the editor the predicate is m_surface->boardCount() > 0, and showBoardCount calls m_actions->updateEnabled() in place of setAvailable. The mode loop keeps only the group membership, because checkability has to come from the table.

The edge cases I need to watch are about carrying everything over. The Save As shortcut must stay spelled out as Ctrl+Shift+S. The old comment warns that a desktop without its own bindings otherwise lets that chord reach Save, which overwrites the open file without a dialog. Redo must keep both of its shortcuts. The tool bar must still show the short icon text, such as "Load" for Open and "Clear All" for New, while the menus show the full text. The mode actions must stay checkable or the exclusive group breaks. The table probably needs a per-entry flag for which actions the predicate gates. Undo, Open and Quit must not go grey on an empty layout, while the publish actions must stay disabled until there are boards, as the old setAvailable(false) in the constructor ensured. The PublishActions constructor now calls updateEnabled itself for that.

Beyond this file, the layout editor needs its action table and the player its own, the player's createActions drops makeAction, and HintPanel, PuzzleActions, PuzzleBookActions, PublishActions and ClipboardActions take the factory in their constructors. The clipboard menu's aboutToShow now just calls updateEnabled. Any lookup of a name missing from a table has to fail loudly rather than return null. Whether the player's texts should become translatable is worth a look while the table is being written.

A test should construct each window and check every object name it uses resolves. It should check the shortcuts above, including Save As and both Redo keys, and that icon text and text stay distinct. It should check that print and export are disabled with no boards and enabled once a board is added, that undo stays enabled throughout, and that Move, Colors and Regions are checkable and mutually exclusive.